The benchmark programs each bring the input file into the page cache with their own inline "cat" command, and some also set up a separate temporary program folder next to the bench home environment they already create. This repetition is noisy and easy to let drift. Each benchmark should warm the cache the same way and run its program against the single home environment.

Right now this benchmark calls bench::timeCommand("cat " + quoted(path), 1) only for its side effect of reading the file, and it throws the timing away. The other benchmarks repeat the same line, each with a comment about the page cache. The call's purpose is to make every timed run, ours and the peer's, find the file already cached. A small helper in the bench namespace states that intent once, and each caller becomes a single self-explaining line. I keep the behaviour identical: one cat run, result discarded.

This file also makes a QTemporaryDir called programFolder and passes its path to every Screen, both the big ones built in the loop and the small one. But bench::WindowEnvironment home already exists and has a path(), so I pass home.path() instead and drop the QTemporaryDir include. The save benchmark does the same with startup.programFolder. Before relying on this, I should check that the home directory lives through all the Screen lifetimes and that Screen writes nothing there that would disturb later runs. To test it, each benchmark should still build and run, and the timings should match what they were before.